When the operator sends only the changed screens, the closing message should say which screens went out and how many were already unchanged on the board. If the board already held everything, the message should say so. Today that send gives no such summary.
The screen-range formatting the command line already uses should also be usable by the desktop messages, so both describe screen lists the same way.

The job messages header holds the texts the operator sees: the error title, the start-display question, and the stopped-job notice. Nothing in it covers a changes-only send. The only screen-range formatter is `screenRanges` in the cli namespace. It joins with ", " and returns "none" for an empty list. I move it into jobs as `screenRanges(screens, separator)` so the GUI can join with "、" and the CLI can keep ", ". The "none" fallback is CLI wording, so the CLI caller probably has to handle the empty case itself. I still need to check how that caller handles it.

The new `changesSentText(sent, unchanged, displaySent)` reports the sent screens, e.g. "已发送第 2、5 幕，3 幕未修改". When nothing was sent, it says the board already held everything. It returns an empty string for a list without screens.

Tests should pin down the range collapsing: single screens, runs of screens, and the separator. They should also cover the all-unchanged text and the empty result. I also add `#include <QList>` to the header.